A tree element keeps the bark and leaves effectors it draws through as plain pointers, and lets go of them when it is deleted. The registry's clear deletes every effector no matter who holds it, so a tree that outlives a clear keeps a stale address. If a later effector is allocated at that address, the tree's delete lets go of a hold on the new record that belongs to someone else. That can free an effector a world still draws through. A hold kept past a clear should read as empty and should never touch a later record at the same address.

Today `CRETree` stores `mpBarkEffector` and `mpLeavesEffector` as raw pointers. `mfSetBarkEffector` and `mfSetLeavesEffector` swap them with `EffectorHoldInstead`, and the destructor calls `EffectorLetGo` on both. `mfRebuild` and `mfOcclude` read the pointers directly. None of that looks at whether the record behind the pointer is still the one the tree took. `gEf.mfClearAll` deletes effectors whatever their holds, so after a clear the tree's pointers dangle. An engine heap hands a freed block to the next request of the same size, so the next `mfForName` can build a new effector at exactly that address. When the tree is later deleted, `EffectorLetGo` finds a live record there and counts down a hold the tree never took. If a world holds that record and the host has already freed it, the record is marked to go with its last hold. A world holding it and the host freeing it is the case `mbFreed` exists for. The tree's stray release could then be the one that deletes the record while the world still draws through it.

The cause is that a hold is identified only by address. I plan to give each allocation in the table a serial in `SEfHolds`, bumped from a counter that is never reset, so no two records made in one process share one, even across clears. A hold then remembers the record's serial along with its pointer. I will use `CEffectorHold` from `EffectorHolds.h` for that, and the tree's two fields become `mBarkEffector` and `mLeavesEffector`. `Get` returns null once the serial no longer matches. Releasing a hold whose serial is stale touches nothing. The setters become `Set`. The destructor's explicit let-go calls go away because the members release themselves.

I could instead have the clear walk every holder and null it out. But the registry doesn't know its holders, and trees, flares and fonts all keep effectors. Checking liveness by address in `EffectorIsLive` alone cannot tell two records at one address apart, which is the whole problem. So the identity has to travel with the hold.

The same raw-pointer pattern sits in other places. `CREFlare`'s `mFlareEffector` becomes a `CEffectorHold`, and the renderer gets `mFontHolds` for the four fonts' effectors. Their users still need a look to make sure each read goes through `Get`. `mfOcclude` must treat a null `Get` as no effector and add no item. `mfRebuild` now passes `Get()` to the new `CRELeaves` and `CREBranches`, which after a clear will be null. I should check those constructors cope with that. The tree compile test has to read the effectors through `Get()`.

Reproducing this in a test is awkward because the address sanitizer quarantines freed blocks and will not reuse them. So the test wraps `gpMemory` in a heap that keeps the one block it is told to keep and, once armed, hands it to the next request of `sizeof(SEffector)`. It restores the real heap on the way out. The test sets the tree's bark to `Bark` and keeps `Bark`'s block through `mfClearAll`. It checks the hold now reads null, then creates `Wall` and asserts it landed at the same address. It checks the tree still reads null.

The test then has a world take `Wall`, has the host free it through `mfFreeEf`, and deletes the tree. `Wall` must still be live and still found by `mfFind`. Once the world's holds go out of scope, `Wall` must be gone. That last check shows the world's hold, not the tree's, is what ends it.